The manager's settings screen can't edit the barrier-free ("easy order") options. Staff must hand-edit the ACCESS section of the ini for the band, voice speed and volume, and keypad keys. They need an on-screen editor that accepts exactly the key names the kiosk's keypad reader accepts, so a saved key is never quietly ignored.

Today KeypadTable::keyOfName parses a name itself. It trims the name, runs QKeySequence::fromString in PortableText form, and returns 0 for an empty name, for anything other than one key, for a key with a modifier, or for Qt::Key_unknown. The settings screen I'm adding has to check names before saving, and write names back from pressed keys. If it had its own parser, the two could drift. The screen might accept a name the keypad then drops, or the reverse. The keypad's Enter and Return are a concrete case: they should count as one key.

So I'm moving the rule into the settings module as accessKeyOfName, next to accessKeyName and accessSettingsFault, and keyOfName just forwards to it. The QKeySequence include leaves this file. A test should check that Enter and Return both give Qt::Key_Return. It should also check that empty, modified and unknown names give 0, and that a name from accessKeyName maps back to its key.